A second benchmark is needed: one that times the Services page against a minimal client doing the same work. It has to report its timings in the same form as the existing card-reading benchmark. Today the clock alias, the millisecond conversion and the median/min/p90/max summary exist only inside the card-reading benchmark, so the new benchmark cannot reuse them and its figures would not line up.

This benchmark file defines three helpers in its anonymous namespace. Clock aliases std::chrono::steady_clock. Milliseconds turns a duration into a double of milliseconds. Summary sorts a copy of the values and formats a line with the median, min, p90, max and the run count. The quantile takes values[min(size-1, q*size)]. The new Services benchmark needs exactly these three. Copying them there would let the two reports drift apart, so I'm moving them into a shared header and pulling them in with using-declarations of bench::Clock, bench::Milliseconds and bench::Summary. That way the call sites stay as they are.

Reads() stays local, because its environment variable, CARDDESK_BENCH_READS, belongs to this benchmark. The other benchmark reads its own count. The shared Summary has to keep the same formatting and quantile arithmetic, including the one-value case, where every quantile is that one value. Reads() still clamps the count to at least 1, which matters because front() needs a non-empty vector. Headers that only the moved code used, such as <cstdio>, may now be unneeded here and need a look. The test to run is the bench script, checking that the summary line comes out unchanged.